The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Switch cases are laid out in different ways, and some lines run too long. We want every file to match one house style, for example the style a formatter run would produce, so that later diffs show only real changes.

In this on-target sbrk test, the helpers break_now and refused are written as single-line bodies inside the anonymous namespace. The expect call that checks the break after reaching kHeapLimit runs past the column limit the rest of the project follows. Elsewhere the helpers in the host-side sbrk test, the time conversion functions and the serial peer methods show the same one-line style. The printers also indent case labels flush with the switch. None of this is wrong in behaviour; the problem is that the style is inconsistent. I'll apply the project's formatting rules throughout rather than fix files one by one by hand, so everything lands in a single pass.

In this file that means putting each function body on its own lines with the brace on the next line, and wrapping the long expect call so its argument continues on a second line. The message text "break 0x%08lx after reaching the limit" and the kHeapLimit comparison must stay exactly as they are. This is whitespace-only work, so no test changes meaning. A clean rebuild and a rerun of the sbrk cases should show the same results as before.